The configurator behaviour-test file includes project headers by bare name, such as "mainform.h" and "linebuffer.h". It therefore only builds if every source directory is on the include path. Headers should be reached through their module directory so that ownership is clear and flat include paths can go away.

This test pulls in the real configurator window and its editor behaviour. It includes nine project headers by bare filename. Those headers live in different areas of the project, so the build has to put each of those directories on the search path. That hides which module a dependency comes from and risks name clashes as the project grows. I want each include to name its owning directory. The editor, handler, interlock and main-form headers go under configurator/. The message helpers go under controls/, the line buffer under link/, and the settings image under settings/. I also sort the includes by path.

The Qt includes stay as they are. The build files probably need the project root, or the source root, as the include base. I still need to check that these directories really hold each header. Other files that use bare names should probably move to the same style, and any per-directory include paths can then be dropped. The existing behaviour tests should still compile and pass unchanged. A build with only the root include path is the real check.